The editor's text layout cache is only bounded by a count of entries. When it is full, the next miss throws everything away and starts from empty. Read-outs whose text changes on every tick, such as a level or a detected pitch, keep adding layouts that will never be drawn again. The cache fills up, gets wiped, and then every still caption has to be shaped again on the next paint.

The cache should instead drop the layouts used longest ago. It should also stay within a bound on memory as well as on count, so the heap stays flat for as long as the editor is open. It should be possible to read how many bytes it holds.

Today drawText looks the key up in a std::unordered_map inside the LayoutCache singleton. On a miss it checks whether size() has reached cacheMaxEntries (3000), clears the whole map if so, then lays the text out and emplaces it. Nothing records which layouts are in use. A read-out that changes every tick therefore creates one new entry per tick. Each time the count hits the limit, the editor's still captions are evicted along with the dead read-outs, so the next paint reshapes all of them. Between clears the heap climbs by up to 3000 arrangements, and the count says nothing about how many bytes that is.

I want an evict-oldest cache. The "clear when full" approach suggests raising the limit, but that only moves the spike. Tracking recency means the texts drawn on every paint stay cached, and the changing read-outs take turns in the room those still texts leave free. I'll use a RecentCache keyed like the map, with LayoutKeyHash, bounded by both cacheMaxEntries and a new byte limit, cacheMaxBytes. Its find returns a pointer, and add returns a reference to the stored layout.

The byte count has to be estimated from the parts of an entry. That means sizeof LayoutKey and GlyphArrangement, the UTF-8 length of the text plus some slack, the glyph storage, and a per-node allowance for the map node, the age list and the age map. A freshly laid-out arrangement reserves room for 128 glyphs. Storing it directly would waste memory and make the glyph estimate wrong, so I copy it before keeping it: the copy holds only what it needs. Even so, a copied array keeps some headroom, so I count about one and a half times the glyph count plus eight. A new cacheBytes() reports the total, alongside cacheSize().

The header comment needs updating to describe the new eviction. The test that expected a miss on a full cache to leave exactly one entry no longer applies. Its replacement paints 40 fixed captions plus one changing "N Hz" read-out per tick for several thousand ticks. After the warm-up it samples mallinfo2().uordblks and asserts the spread stays within 64 KiB. It also asserts that cacheBytes and cacheSize stay within their bounds.